When a font's glyph atlas fills up and has to grow, every glyph's texture coordinates change. Text that was laid out earlier keeps its old coordinates and renders as garbage. Text built before the atlas grew should refresh itself automatically and keep rendering correctly.

Font currently exposes the atlas texture, the line metrics and the glyph map, and nothing else. A text node bakes each glyph's u0/v0/u1/v1 into its quad vertices at build time. When the atlas is full it grows by whole rows, and that makes those baked coordinates stale with no way for the node to find out. I could have each text node poll the atlas size every frame, but that couples the nodes to the texture's internals. Instead I'll give Font a generation counter, atlas_generation(), and a way to register listeners with add_atlas_listener. The growth code will bump the counter and call the listeners.

I'll hold the listeners as weak_ptr<std::function<void()>>. That way a text node owns its callback through a shared_ptr, and the font never keeps a dead node alive. Dropping the node or its callback stops the notifications, and the font can prune expired entries when it notifies. There are a few edge cases. A rebuild triggered from inside the listener can itself add glyphs and grow the atlas again, so the text state needs a building guard against re-entry. When a node switches fonts, it has to re-register with the new font. A test should force atlas growth after a node is built, then check that the node's UVs match the new glyph coordinates. It should also check that a destroyed node's listener is not called.